The fuzz target for the standard parameter lists only checks that the loader finds each record by its own size, speed and stroke. It should instead drive the parameter editor's Default button against a fuzzed list and confirm that whatever passes the Write button's checks reaches the controller exactly as the fields show it. The write-path check and the private-folder setup used by other targets should be shared rather than copied.

Today the write-carry check lives as checkBlocksCarry inside the parameter-file fuzz target. The target runs the Write button's checks, then checkBlocksCarry encodes with SetParaData2LngData and decodes the blocks back through decodeParaBlock and ParaDA2Hensu. The catalogue target has its own folderWith, which copies the shipped lists into a scratch subfolder once and overwrites one file. The std-list target needs both: a program folder where the fuzzed bytes replace tzstdprm.lst, wtzstdprm.lst or rpstdprm.lst, and the same after-write check on the editor's fields. Copying both a third time is the wrong move, so I'm declaring checkWriteCarries(const ParaFields&) and folderWithList(folder, name, bytes) in the shared support header. That header now needs parameter_fields.h.

folderWithList takes the subfolder name so that "catalogue" and "stdparams" don't overwrite each other's copies. The static "made once" guard probably has to become per-folder rather than global. checkWriteCarries must return quietly when Check_ParaDataUmu, CheckParaDataValue, TorikomiParaData or itemsBlocksCannotCarry rejects the values. It fails only when accepted values decode differently, and the three brake and release times are compared only when useDefault is off. The parameter-file target then just calls it.